On a drive that a recording has filled, saving that recording again under a name copies it while freeing the recording's own file behind the copy. The last block of that file, the one only partly used, is never given back to the disk, so the space left once the copy is done is smaller than it should be. The transcript written beside the recording then needs that room. The wanted outcome is that, once the whole file has been copied, every block of the source, including the partly used last one, is freed.

In `saveAgainWhenUnnamed`, the copy loop calls `punch` on the source over the range from `freed` to `copied` each time enough has been copied. It does the same ahead of the piece being copied when the disk has not one free block, and once more after the final `fsync`. Every range ends exactly at a byte offset taken from the copy, and the last one ends at the file's size. Punching a hole probably frees only the blocks the range covers whole and just zeroes the partial ones. The last block of a file whose size is not a multiple of the block size is then never covered whole, so it stays allocated.

My fix is to extend a range that reaches the file's end up to the next block boundary. I take the size and `st_blksize` from `fstat` on the source once, falling back to 4096 for the block size, and wrap every end passed to `punch` in a small helper. The helper leaves ends before the file's end untouched. I don't round every end up, because a mid-file end rounded up would free bytes not yet copied. Starts are not rounded either: a block left partly zeroed by one punch is only partly covered by the next punch, whose range starts where this one ended. If `fstat` fails, `end` is 0 and every end rounds to 0, and I still need to check how `punch` treats such a range.

A test should save again a recording whose size is not a multiple of the block size and check that the source file then holds no allocated blocks. It should also cover the path where a piece is freed ahead, when that piece is the file's last.